When the log file cannot take rows, a run that changes the books or customers carries on, so changes get made that the log never records. The failure should be known to whoever runs the action, so the run can stop before changing more, and shown once rather than repeated on standard error. Separately, a log page that was hidden while rows arrived should jump to the newest row when it is shown.

Today `writeRows` raises `platform::Exception` when the file refuses rows. `WriteMessage` swallows that, and `FinishLogFile` prints it to standard error once. Nothing keeps the error, so the data module has no way to ask whether the file lacks rows before making its next change. I'll wrap the write in `writeRows`, moving the old body into `appendRows`. It stores the exception's message in `FFileError` and rethrows, and clears it after a successful write. `FileError()` reports the message only while `FFileRows < RowCount()`, so a stale message after a later catch-up cannot leak out. The data side can then call it through a callback and stop the run. When that stop becomes the action's final error, `FinishLogFile` would print the same message again. So it takes the shown text and stays quiet when that text already contains the message.

For scrolling, `endOfTurn` currently just skips a hidden view, so an action started from the shortcuts leaves the log parked at old rows. I'll set `FScrollWhenShown` at that point and schedule a turn from `showEvent`, clearing the flag with `std::exchange`. A view the user scrolled by hand is left alone when no rows came while it was hidden. I'd test a refused file so that `FileError` is non-empty and then empty after recovery. I'd also test that a hidden view scrolls to its last row once shown.